The clear screen decides whether to offer "next stage" from a fixed stage count compiled into the game, not from the stages the loaded content actually contains. With content holding more or fewer stages, the menu offers a stage that does not exist or hides one that does. The offer should follow the installed content.

Right now ClearScene builds its StageSelect menu with the flag clearedStage_ + 1 <= kStageCount. NextScene repeats the same test before it constructs GameScene(clearedStage_ + 1) and falls back to TitleScene otherwise. kStageCount is a constant, so the result ignores what the data root holds. I want both places to ask the stage content through StageCount() from game/StageFile.h, which the harness also starts to rely on for its stage checks. I'll write it as clearedStage_ < StageCount(). For integers that means the same as clearedStage_ + 1 <= n, but it reads as "not the last stage". A short comment will say so.

I keep the test in two places and don't cache it. That way a menu built when the scene is created and the later choice both use the same source. StageCount() probably reads content, so it is worth checking that it is cheap and gives the same answer both times. It should also be checked that it never returns zero or fails in a way that lets stage 1 offer a next stage. A test should fix that the last stage in the content goes to the title screen and that any earlier stage offers and loads stage + 1.